The extraction fuzz harness no longer sets up run state the way the worker expects. The worker now works against an open handle to the workspace directory, and the harness never supplies one. Each iteration should also leave nothing held afterwards, so runs stay independent and the leftover-entry check holds.

Right now the harness fills in the workspace path, the package copy path and the notice target in g_runState, resets g_finals and g_afterFinal, calls ExtractionWorkerMain, then checks for exactly one final notice and that CountEntries(root) finds only two entries: the program and the workspace. It never opens the workspace itself. The worker probably relies on g_runState.workspace being a live directory handle now, so I open it through g_platform.holdDirectory before the run. If that fails I abort, because running without it would only test a broken setup. I could let the worker open the directory itself, but the harness owns the workspace, so it should own the handle too.

After the run I release the verified setup state the worker may have kept, then release the workspace handle and reset g_runState.workspace to nullptr. Otherwise handles build up across fuzz iterations, and a stale pointer could reach the next run. I do this before the g_finals and CountEntries checks. Open handles may keep entries around and skew the count, so the checks must see the state as it is after cleanup. I still need to confirm that ReleaseVerifiedSetup is safe to call when the worker bailed out early and never verified anything. The harness still has to pin down the rules that already hold: one final notice, nothing reported after it, and only the two expected entries left.